Saving a document over an existing file loses parts of its identity: owner, group, extended attributes and ACLs are dropped, and only permission bits survive. A target that is a symbolic link stops being a link and becomes a plain file. Temporaries left by crashed saves pile up beside the target. Replacing should keep the file as it was in every way except content, and leave no litter behind.

Today the constructor takes `m_mode` from `stat` on the target (or the umask default), makes a `.~fq…XXXXXX` file with `mkstemp` beside the target, and `commit()` renames it over the target. `checkTargetWritable` uses `stat`, which follows links, but the temporary is placed in the link's folder and the rename replaces the link itself. So the link is lost, and the new file may land on a different filesystem than the real file. Only mode bits are copied, so owner, group, xattrs and ACLs vanish. I will resolve the last path component myself in `followLinks`, store the result in `m_destination`, and build the temporary beside it. I choose this over `realpath` because `realpath` fails on a dangling link, where I want to create the file the link names. Relative links resolve against the link's own folder. The loop stops after 40 hops with `ELOOP`, and a link reporting size 0 gets a fallback buffer. Error messages still name `m_target`.

Identity copying moves into `commit()`, done before the flush, and the constructor keeps only `m_defaultMode` for new files. The writability check must run against the destination. A stale-temporary sweep runs in the destination folder, and its naming scheme needs a suffix, so `mkostemps` is used, with `O_CLOEXEC` on both opens. Hard links will be split, and I should document that. Tests should cover these cases: a symlinked target keeps the link and updates the file it points to, a dangling link creates its file, a link loop errors, a read-only file behind a link is refused, owner and xattrs are preserved, and orphaned temporaries are removed.